The update now backs up the target database before applying anything, and by default that backup lands in a default folder. The command-line tests run real updates, so each run would leave backup files outside its own temporary folder. Each test should send its backups into a folder inside its own temporary workspace, so runs stay self-contained and leave nothing behind.

Each command-line test writes a settings.ini that has a [Databases] section and a [DataSync] section with Tables=REF, or Tables=UNIDADES in the demo test. Nothing in it says where a backup goes. Now that updating backs up the target first, the CommandLine fixture and the demo first-run test would probably fall back to a default backup folder outside the test's TTempFolder. That leaks files between runs and could fail if that folder is missing or can't be written. The fleet, fleet server and interrupt test suites are getting the same fix: they add a [Backup] section whose Folder is the temp folder plus "backups".

I'll do the same here. I'll append that section to both settings writers rather than turn the backup off, because the demo test should still exercise the real path and still end with "Banco Atualizado com Sucesso". One thing to check: the fleet server test creates the backups directory itself, because the server makes no folder. I still need to look at whether the local update creates the folder or whether these tests must create it as well. The existing assertions on status and output should be enough to catch it if they don't.